A family with several linear predictors, such as gaussian_ls, cannot be fitted from Python today. fit_additive's `terms` argument accepts only a single term list, so there is no way to give the mean predictor and the scale predictor each their own smooths. Users need to be able to pass a list of term lists to fit_additive, one per predictor and in predictor order with the mean first, and get back a fitted model. A single flat term list should keep working exactly as before for ordinary one-predictor families.

Right now py_fit_additive hands `terms_object` to convert_terms, which fills one `std::vector<TermSpec>`, and then calls fit_additive with it. Nothing on the Python side can express several predictors. On the C++ side, fit_multi now takes a vector of term lists, and fit_built_design refuses a MultiPredictor family given one list with a message naming how many lists it expects. So the binding has to tell the two shapes apart and send each to the right driver.

I will decide the shape from the first element. If `terms` is a non-empty list whose first item is itself a list, I treat it as a list of term lists. In every other case, meaning not a list, an empty list, or a list of term specs, I pass it to convert_terms unchanged, so the existing behaviour and its error messages stay the same. I considered making it a separate keyword, or checking the family name in Python first. Keying on the shape is simpler, and it lets the C++ layer stay the single judge of whether the list count matches the family's num_predictors(). Once the input is detected as nested, every item has to be a list. If one isn't, I raise a ValueError that gives the index and repr of the bad item, rather than letting convert_terms produce some confusing message about a term.

When multi_terms is non-empty, I call fit_multi through run_interruptible and return through fitted_or_raise, the same way the single-list path does. fit_multi takes no family_args, so any tau or elf values are dropped on that path. That is probably acceptable for gaussian_ls, but it deserves a look. Offsets, an empty inner list, a one-predictor family and a wrong list count are all refused inside fit_multi, so I do not check them again here. `select` passes through as before.

Tests should cover these cases. A nested list for gaussian_ls fits and reports num_predictors of 2. A flat list for gaussian_ls raises the one-list-per-predictor error. A nested list with a non-list item raises the ValueError. A nested list for a one-predictor family is refused. A flat list for an ordinary family gives the same result as before.